When Quillon converts a library that refers to outside classes such as android.app.Activity, the unit it writes declares its own JActivity. An app that already uses the bridge's Androidapi.JNI.App.JActivity then cannot pass its activity to the library without a cast. Users should be able to say that classes under a dotted prefix, meaning a package or one class, are declared in an existing Pascal unit. Bad values should be rejected with a clear message before any conversion starts.

CheckUnitOptions already vets the --uses entries and returns a "quillon: …" message on the first problem. The new --map PREFIX=UNIT entries land in TOptions::Maps. Apply only splits them at the first '=' and refuses an empty side, so nothing checks their parts yet. I want a prefix that is dotted ASCII identifiers, allowing one trailing dot for a package, and a unit name that is dotted identifiers too. I split on '.' and run IsAsciiIdentifier on each part. That rejects empty parts, so "android..", ".x" or "a." for a unit all fail without extra cases. I also refuse a map to the unit being written (SameText against UnitName), since a unit cannot list itself in its uses. Each message quotes the option back as "--map prefix=unit" so the user sees which entry is wrong.

The rest of the work sits elsewhere: the option table, TUnitMap built in the run plan, and TLibraryUnit::SetUnitMap. The test should pin down that the mapped unit adds Androidapi.JNI.App to its uses and no longer declares JActivity, and that an app then compiles when it passes its own JActivity. Without the map it should not compile.